Two statements in the chart export test are laid out differently from the project's usual formatting. One is the probe-colour check in the loop, whose failure message runs onto one overlong line. The other is the pdftoppm call, whose wrapped argument list is misaligned. Reformatting them the way the formatter would keeps the file clean under format checks. Test behaviour must stay exactly the same.

The test FilesHoldTheWindowsPicture compares pixel colours of the rendered SVG against `probes`. It streams the probe coordinates into the EXPECT_EQ failure message, and that statement sits on one line that is probably over the column limit. Further down, the pdftoppm invocation through RunTool wraps its braced argument list with continuation lines that line up with nothing in particular. Both look like the result of hand edits that were never run through the formatter. A format check would likely flag them, or the next edit to the file would pick up unrelated reformatting noise.

I plan to fix this by laying the two statements out the way clang-format would, not by restructuring anything. For the EXPECT_EQ, the `<< probe.at.x() << "," << probe.at.y()` part moves onto its own indented continuation line. For RunTool, `pdftoppm` stays on the first line and the initializer list starts on the next line, aligned under the opening parenthesis, with the last two paths sharing a line. I could pull the argument list into a named QStringList variable, but that would be a real code change for what is only a layout problem. The arguments and their order stay identical: "-r 96 -png -singlefile -aa no -aaVector no", the PDF path and the "page" prefix. Nothing new needs testing. The existing assertions on page size and probe greys simply have to pass as before.